Two Windows tests, the module-reload test and the editor-window attach/remove test, each carry their own copy of the Win32 code. One part finds the DLL that holds an exported symbol. The other checks whether that DLL still has a window class registered. That duplication should go, so these checks live in one place beside the other shared-library helpers.

Right now ClassesLeftRegisteredAreReplaced and AttachAndRemoveFiftyTimesLeavesNothing each do the same two things. They call GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of "InitDll" to get the HMODULE. Then they wrap GetClassInfoExW in a lambda that fills a WNDCLASSEXW with cbSize set. The support file already holds librarySymbol and enterModule, so it is the natural home for both steps. The header guards the declarations with _WIN32 because the calls are Win32 only.

The first helper returns a void* handle, or nullptr when GetModuleHandleExW fails. That keeps the header free of windows.h, and each test can then use ASSERT_NE against null instead of asserting on the call. UNCHANGED_REFCOUNT has to stay so the module's reference count is not changed. The class check casts the handle back to HMODULE. The editor-window test also needs to include SharedLibrary.h. The tests themselves are the check: they should keep passing, and the handle lookup should still fail loudly when the symbol is missing.